In the Play With Others window, joining a game by a computer name first looks that name up. If the player closes the window (Escape or its close button) while the lookup is still running, the answer arrives later and the join starts anyway, launching a game the player walked away from. Reopening the window also leaves the Join button disabled. Closing the window should drop a pending join, and reopening it should let the player join afresh so that only the new lookup's answer counts. Minimising the window should not cancel anything.

Today JoinClick sets lookingUp_, disables joinButton, shows "Looking for..." and hands lookUpName a callback. That callback guards only against the dialog being destroyed, through its QPointer. A dialog that is closed still exists, so a late answer goes on to finishJoin and calls start. Nothing resets the button or the message on close, so the button is still disabled when the window is shown again. An older answer that arrives after a newer Join click would also be taken as the answer to the newer one.

I'll stamp each lookup with an incrementing counter that the callback captures, and have the callback return unless the counter still matches. A cancel step bumps the counter, clears lookingUp_, re-enables the button and clears the address message. I'll call it from hideEvent, but only for non-spontaneous hides, because a spontaneous hide comes from the window system when the window is minimised and shouldn't kill the join. A plain bool flag that gets reset on close wouldn't work: after a reopen and a new Join, a stale callback would see the flag set again and go through. The header needs the counter member and the hideEvent override, and the source file needs the QHideEvent include.

The test should hold the callbacks and not answer at first. It clicks Join, checks that the button is disabled, closes the window and then answers the first lookup. No start should happen. After reopening, the button should be enabled, and a second Join should produce a second lookup whose answer gives exactly one start with the expected arguments. Separately, I'll cover the bad-address case of a link-local address with an interface, which should get the IPv4-only message.